Each time the event log watcher consumes a copied file, it allocates and zero-fills a full read-chunk buffer. Usually the copy holds only a line or two, so that setup dominates the cost. The buffer should be sized to the file being read instead, while large backlogs still stream.

Today consumeFile builds its read buffer as a std::string of readChunkBytes plus HookEnvelope::linePadding, filled with '\0', and every ::read asks for readChunkBytes. The comment does not say how large that chunk is. That fits a 100 MiB backlog, but nearly every call reads a tiny copy, so most of the work is making and clearing the buffer. I'll take the size from info.st_size, already fetched for the file, and clamp it between 4096 and readChunkBytes. The same size goes to both the allocation and each read, so the padding after the text is kept. I don't want to reuse one member buffer across calls, because the per-call allocation is simple and enough here.

There are some edge cases. An empty file or a tiny st_size still gets 4096 bytes. A file that grows after the stat is still read fully, because the read loop keeps going and partial carries any split line across pieces. A huge file stays capped at readChunkBytes, so streaming behaves as it does now. A test should cover a small file, a file bigger than the cap, and a line that crosses a piece boundary. Each should parse the same as before.